When an xlsx file is opened and saved again, every worksheet child the model does not understand is lost. Examples are autoFilter, tableParts, extLst, data bars, colour scales, icon sets with their extensions, and a sheet's own drawing. As a result a workbook from Excel comes back without its filters, tables and richer conditional formats. The saved sheet should keep those elements as the file had them, each at its schema-correct position among the elements the model writes, with any namespaces and styles they depend on. Anything the model also writes should appear only once.

Right now `writeSheet` writes a fixed run of model children in schema order: sheetPr, sheetViews, sheetFormatPr, cols, sheetData, sheetProtection, mergeCells, conditional formats, data validations, hyperlinks, the print elements, rowBreaks, drawing and notes. Nothing else goes into the part. The importer and reader are getting a capture path. `carryElement` keeps the raw XML of worksheet children the kit does not model, along with the root namespaces and a dxf-text table from the styles part. `addPassthrough` then stores all of it as `carried` on the passthrough record. The writer is the missing half, and so far it drops all of it.

Each carried child has to sit exactly where the schema allows, because Excel rejects elements that are out of order. I don't want to hardcode every possible carried child into the writer's sequence. I'd rather give each carried element a rank, meaning its position in the worksheet child order, and have `sheetElementsToWrite` hand them back already sorted. The writer then turns its fixed call sequence into a table of name and writer pairs. Before each model child it writes whatever carried elements rank lower than that child, using a `nextCarried` cursor in `SheetWork`. A last call with an empty name writes everything that is left, which covers tableParts, extLst and an `mc:AlternateContent` wrapper. I considered the other approach the code base already uses, `insertBefore` splicing after the fact. It needs a list of followers for each insertion, rescans the string every time, and gets fragile with many elements. The rank merge is a single pass. An assert checks that every name in the table resolves to a rank of zero or more.

Some carried elements collide with the model's own output. A carried conditionalFormatting holds every rule, including data bars and icon sets with their extLst links. The reader still parses it into the grid's rules, so writing both copies would duplicate the rules. When the sheet carries one, I skip `conditionalFormats(sheet)`. The drawing works the same way: a sheet has only one drawing, so a carried one suppresses `writeDrawing`. For this to hold, the carried drawing's relationship and target part have to survive through `w.rels`. That is why `prepareCarried` passes the sheet's rels list and path into the resolver, and it has to run before anything is written. The path computation moves up for that reason.

Namespaces come next. Carried elements such as extLst or AlternateContent use prefixes declared on the original root (x14, mc, xr and others). `hoistedNamespaces(w.carried, {"r"})` adds those declarations to the `<worksheet>` start tag and leaves out `r`, which is already written. The `mc:AlternateContent` entry in the insertBefore lists for colBreaks and legacyDrawingHF probably needs updating too, so later splices land before the wrapper.

Conditional formats refer to dxf indices in the source styles part, and those indices mean nothing in the part we write. The resolver gets a callback into a new `StyleWriter::dxfXml`. It appends the source's raw `<dxf>` text, which parseStyles now keeps, deduplicates identical text, and treats anything malformed as `<dxf/>`. The returned index is what gets rewritten into each rule's dxfId.

Tests should round-trip a sheet that has autoFilter, tableParts and an extLst and check that each comes back in schema order around the model's elements. They should check that a carried conditionalFormatting appears exactly once and keeps its data bar extension, with the dxfId pointing at the same dxf text. They should also check that a carried drawing is not written twice and that its relationship still resolves. Finally, they should confirm that prefixes used only inside carried XML are declared on the root, and that a sheet with nothing carried comes out the same as before.